The plot-to-file and export command-line modes each carry their own private copy of the helper that formats a failure message for a host file. The format is "WHAT PATH (error N)". The copies are identical today, but nothing keeps them that way, so the two modes could drift apart. I want a single shared definition that both modes use, living next to the drawing-file opening code. The wording of every message each mode produces now must stay exactly the same.

The plotting mode and the export mode each define a file-local `Failure(what, path, err)` in an anonymous namespace. Each builds `what + " " + path + " (error " + Trim(StrInt(err)) + ")"`. The plot path uses it for reading the drawing, reading the plot driver, creating and writing the output, and the "plotted up to the damage in" case. The export path uses it for reading the drawing and writing the output. The duplication exists only because each mode grew its own copy.

I'll move one definition into the drawing-file module and declare it in its header beside `OpenDrawingForReading`, since both callers already include that header and start by calling that function. I'll name it `HostFileFailure`, because a bare `Failure` is too generic for a shared header. A header-only inline is the other option, but it would push `Trim`/`StrInt` into that header's dependencies. Putting the body in the .cc keeps those where the drawing-file code probably already has them. Once the local copies are gone, neither caller needs `database/numerics.h` for this formatting, so I'll drop that include from both. I still need to confirm neither file uses anything else from it.

The format string has to stay byte-identical, including the `Trim` around `StrInt`, which probably exists to strip a leading sign space. A test should call the helper with a positive error code and check the exact text, for example "cannot write out.plt (error 5)", with no extra spaces around the number. It should also check that a plot-mode failure such as an unreadable driver still returns 1 with the same message as before.